Reading pile properties at a depth is awkward and easy to get wrong. Pile_Properties_At returns nothing: it writes width, pole width, inertia, area and EI into fields on the global node state, and every caller has to call it and then read those fields back. Any later call silently overwrites what an earlier caller still relies on. I want Pile_Properties_At to hand its results straight back to the caller. The current results must not change, including the rule that a depth exactly at a property point keeps the pole width of the last interpolation. The properties at a depth should also be available from the problem data alone, without touching any global state.

Today Pile_Properties_At(x) looks for the first property point from j = 2 onward whose rd_PilePointX is at least x, and it works in one of three ways. If no such point exists, or x equals the last point, it copies point P. If x sits exactly on point k, it copies that point, or k + 1 when the next point has the same X, so the top of the lower section applies at a boundary. Otherwise it interpolates diameter, pole width, inertia and area linearly. For EI it interpolates the product E·I, not E times interpolated I. Every result goes into g.nodes.rd_DiamAtX, rd_DepthAtX, rd_InertiaAtX, rd_AreaAtX and rd_EIAtX. The copying helper never touches rd_DepthAtX, so at a property point the pole width is whatever the last interpolation left behind.

That hidden channel is the problem. Place_Nodes calls the function and reads rd_EIAtX straight after. Combined_Stress calls it and then reads four of the fields. Nothing ties a read to the call that produced it. The only value that genuinely carries over from one call to the next is the pole width.

My plan is to split the lookup in two. The first part is a pure function of ProblemData and x. It returns the properties and says whether they were interpolated. It probably belongs beside the pile-point input code, which is why the node header needs to include it. The second part is Pile_Properties_At, a thin wrapper that returns a value. If the result was interpolated, the wrapper stores the pole width in rd_DepthAtX. If not, it fills the pole width from rd_DepthAtX. I considered dropping the carried-over pole width altogether, since a point's own pole width looks more natural. But that would change stresses for embedded poles that are evaluated exactly at property points, and this change is meant to preserve behaviour. So rd_DepthAtX stays as the single piece of memory, with a comment saying what it is. The other four rd_*AtX fields go away, so no stale read can survive.

The edge cases are the ones the old branches already handle, and the new pure function has to keep them. A duplicated X at a section boundary must resolve to the lower section. Both x equal to the last point and x beyond it must take point P. The head at x = 0 must come out with the upper section's values. EI must still be the interpolated product. The pure function must also not write rd_DepthAtX, otherwise querying it would disturb the next point lookup.

Callers change with it. Place_Nodes takes .EI from the result. Combined_Stress reads inertia, area, width and pole width from the returned value and no longer needs a mutable PileNode. The header comment on Pile_Properties_At has to describe the return value and the pole width rule. I will still need to search for any other reader of the removed fields and convert it.

For tests, I want one table-driven test covering the head, inside the uniform section, the boundary, halfway down the taper, the tip and below the tip, each under SCOPED_TRACE, checking all five properties. A second test should pin the pole width memory by ordering calls. Interpolating at 45 sets 3, and the boundary at 20 keeps 3. Interpolating at 25 sets 7, and the tip at 50 keeps 7. The test should also call the pure function directly, checking that 20 is reported as not interpolated and 45 as interpolated. It should then confirm that the kept width at 50 is still 7, which proves the pure query leaves the state alone.